When mplayer reports a failure in the mini player, such as an X11 BadWindow error or "FATAL: Cannot initialize video driver.", nobody sees it. The output only drives the elapsed-time clock, so error text gets parsed as a position and the panel stays blank. The failure should appear in the panel where the video would be, and also on the main window's status line, prefixed with "mplayer: ", so it is still there after the mini player closes. The clock should keep its last position through the errors and go on with the next status line.

Right now TMplayerFrm::JvCmdProcRead sends every chunk of player output to ShowPlayPosition. ParsePlayPosition returns 0 for anything that doesn't start with "A:" or "V:", so an error line between two status lines would send the clock back to zero. I'll route the output through a new entry point, ShowPlayerOutput. It asks PlayerFailure whether the text is a reported failure, but only when the text isn't cut, because a cut chunk is still being written. A failure goes to ShowPlayerFailure. That function tells the panel (JvMplayer->ShowFailure) and writes "mplayer: " plus the failure onto FFmpegFrm's JvEditCmdMsg. FFmpegFrm may be null, so I guard it. I also teach ParsePlayPosition to return nothing for a failure, so the parsing rule stays correct for its other callers.

There's one subtle case. After each error mplayer writes an empty line, and that still reaches ShowPlayPosition and would reset the clock. I could add ad-hoc checks for empty lines, but the simpler rule is this: once the panel holds a failure, only real status lines move the clock. To support that, I'll pull the "A:"/"V:" test out into IsPlayerStatusLine and reuse it in both places. Before any failure, behaviour is unchanged. For the failure message and the status line, the controller needs two new members, the panel and the main window's edit, bound in the constructor.

Separately, the dialog now takes a parent so the desktop keeps it with the main window. The test should check that the parent is the main window and that the dialog is still its own window. The tests should feed scripted outputs one at a time: X11 errors between status lines, and a run with no video output at all. After each step they should check the elapsed label, the panel's Failure(), and the status line text. That pins down that the clock holds at its last value (for example "00:00:01") and that a later failure replaces an earlier one.